Reports format numbers through a report-specific formatNumber that only forwards to the program-wide number formatter. Having two entry points for the same masks invites drift. Reports should use the program-wide formatter directly, and the report mask header should handle only spreadsheet-format translation.

Today formatValue in this file sends numeric values to the unqualified formatNumber declared in platform/report/numbermask.h. It passes the caller's format, or defaults.mask when that is empty, plus defaults.locale. That function is a one-line forwarder to sv::text::formatNumber. Once the wrapper is deleted from the report numbermask files, the unqualified call no longer resolves. So I include platform/text/numbermask.h and call text::formatNumber explicitly. The qualification also makes it obvious which formatter reports use. The arguments and the empty-format fallback stay as they are, so the output should not change.

I keep the report numbermask include, since spreadsheetFormat still lives there. Its header comment needs rewording to say it only covers spreadsheet export. Any other callers of the report-level formatNumber probably need the same switch, so that still needs a search. A test should check that formatValue produces identical strings for masks like "###,###,##0.00" and "###,###,##0.00TL", both with an explicit format and with an empty format falling back to defaults.mask.